The search tests all turn UTF-8 Russian literals into Windows-1251 bytes with a helper that lives under the test-data support folder and has the short name W. That is the wrong home for something used across the search test suite, not just the data tests. The name also says nothing about the conversion it does. The literal helper should live in the shared test support area under a name that states its code page. Every search test should use it, so the intent reads plainly wherever a Cyrillic literal appears.

Right now this file includes "tests/data/support/Win1251.h" and wraps every Cyrillic literal in W(...). That covers the owner text in Inputs, the names that fill the Large() directory, and the owners in the failure test. The scan, forgiving and regex search tests do the same. So a tests/data header has become a dependency of the whole search suite, and a one-letter name hides the fact that it converts a UTF-8 source literal into CP1251 bytes. I'll give the helper a home in tests/support under a name that says CP1251 literal, call it Cp, and change every caller in one pass. A thin alias that keeps W alive would leave two spellings for the same thing. The old header and any build lists that name it still need a look, to make sure nothing else includes it before it goes.

The change must not alter behaviour. Cp has to return exactly the bytes W returned. That includes a single character indexed with [0], as Folded does for ё and е, raw strings with embedded newlines, as the forgiving test uses, and escaped backslashes, as the regex criteria test uses. The test cases themselves stay as they are. Mixed plain ASCII strings such as std::string(60, 'a') + "!b" stay unwrapped. The existing expectations, for example Indices{0, 1} for ИВАН and the NUL-terminated name cases, are what prove the conversion still matches. No new test is needed beyond those suites still passing unchanged.